The system-tray checkbox can only be tested on a desktop that has no notification area, and otherwise the test is skipped. Tests should be able to decide whether a tray exists, watch the icon being added and removed, and see the program quit when asked. That way the tray behaviour gets checked on any machine, the same way every time.

Today the test helper header builds a Table from a GameState, a StubNavigation and an AppContext. Nothing in it stands for the system tray, so tray tests depend on QSystemTrayIcon::isSystemTrayAvailable and skip whenever a real notification area is present. StubNavigation::QuitProgram only appends "QuitProgram" to calls, so a test cannot react to a quit, for example one chosen from the tray menu. I'm giving Table a FakeTray member, declared first so that it is built before the window. It reports no notification area until a test calls SetAvailable(true), and the test can then inspect its icons. This probably relies on the window finding the tray through some seam rather than asking Qt directly, and that still needs a look in the other files.

I'm also adding an onQuit callback to StubNavigation. QuitProgram still records the call and then runs onQuit if one is set, so existing expectations on calls keep holding. The tests should pin down several things. The checkbox is disabled and carries a tooltip until the tray is available. Each click adds or removes exactly one icon and keeps TrayIconOn in step. The icon tip reads "Black Jack".